The "overwrite existing file?" prompt is built by hand in more than one place: exporting a map image and "save as" both copy the same Dutch texts and button labels. Any change to wording or default must be made in each copy, and the copies can drift. The prompt should be defined once and look and behave the same in every save path.

Today ExportImage, after adding ".png" when the format is not Png, Svg or Pdf, checks QFileInfo::exists(name). If the file exists, it calls MessageDialogs::AskYesNoCancel with the app title, "Bestand overschrijven?", a text that quotes the file name, the three button captions and No as the default. Anything other than ResultYes returns. Opslaanals1Click has the same block word for word. I will move it into MessageDialogs as a helper that takes the file name and returns true only when the user picks the overwrite button. MessageDialogs then needs to include ProgramTexts for the title.

I keep the exists check at the call sites and do not put it inside the helper, so the helper stays a pure prompt. Both No and Cancel still abort, which matches the current `!= ResultYes` test. Other places may build the same dialog and still need a look. A test should confirm that No is still the default and that only Yes lets the save go ahead.